The cab controls' limits and positions are written as bare numbers in several places. These include the 12000 tank capacity, the brake valve's apply position 19 and its applied gauge reading of 100, the injector's 250 ceiling, and the lever and throttle travel. The state validation, the fresh start and the resumed start each repeat some of them, and so do the operating aids, the automatic control and the key handling. If one copy is changed and another is not, the copies disagree without anyone noticing. Each value should be stated once, and every user should read that single definition.

Today validateRunState checks tankWater against 0.00001 and 12000.0 and falls back to 12000.0. applyFreshStart fills the tank with the same literal. applyResumedStart keeps local constants: brake command 19, the apply position, and brake 100, the gauge once the valve has applied. The operating aids repeat these same values. brakeStep treats a command from 15 to below 25 as apply, up to 100, and 25 or more as full, up to 130. The automatic control repeats 19 as brakeApply, along with 0 and 9. Nothing ties these copies together, so a later change to the tank size or the brake notches could easily update one place and miss the rest.

I am moving them into one shared cab controls header, with a tank capacity, a brake valve group holding the positions and gauge limits, and travel ranges for the reverser, regulator lever, throttle valve and injector. Every file then includes that header. In this file I only replace the literals. Boiler pressure, water mass and the distance limits stay as they are, because they describe the simulated state rather than a cab control. The brake's zone thresholds matter more than a single constant, because brakeStep and the key handler both decide zones from them. So the header should probably give one shared way to classify a command, not a second copy of the boundaries. A test should confirm that a fresh start still fills 12000, that an out-of-range tank still resets to 12000, and that a resumed start still sets command 19 with brake 100.